After a launcher update run, the launcher starts any <base>.update that differs from <base>.exe, whatever put it there. It should start only a file that matches a launcher entry of the manifest the run accepted. Any other file should be deleted and the reason logged.

Today TUpdateThreadRun builds its TUpdateThread from the request and the environment and exposes only UpdatePlan and Cancel. Nothing leaves the run about which launcher entries its manifest held. So the self-update check can only compare <base>.exe with <base>.update by digest, and it starts the update whenever they differ. To make that check accept only what the run accepted, the run must hand over the launcher entries' MD5 (Hash) and SHA-256 digests. It must also say whether the manifest was signed, which I take as a non-empty environment.PublicKey and store at construction, because the environment is not kept.

I am adding AcceptedLauncherUpdate to the run interface. It copies FThread->AcceptedLauncherEntries() into plain digest pairs, so the check does not depend on manifest types. When FThread is null it returns no entries, which means refusal. The value is read after the run's last message, when the manifest is stable, and before the run is released. The window's SelfUpdateCheck has to take the accepted value. The fake run and fake window in the tests need the override. A control test should pin down that the exact entries and the Signed flag reach the check.